Image import hands raster metadata to the PDF writer as fragments of PDF source text: the Decode array, the colour-key Mask, Matte, and the filter's decode parameters. Each importer has to write valid PDF syntax by hand, and the writer parses it back. A typo or an unusual number format only fails once the file is written. Importers should instead describe these values as plain numbers and named filter settings, and the writer should build the PDF objects itself. The objects written for existing images must not change, so nothing that relies on the current output breaks.

Right now `ImageXObject` takes `raster.decode`, `raster.colorKey` and `raster.matte` as strings and passes them through `QPDFObjectHandle::parse`. The filter parameters work the same way: `raster.decodeParms` is a string, an empty one becomes null, and anything else is parsed. `PackRaster` builds that string with `std::to_string` concatenation, producing "<< /Predictor 15 /Colors … /BitsPerComponent … /Columns … >>", and clears it when the samples are not whole bytes. So every producer of a `Raster` is really writing PDF syntax, and nothing is checked before QPDF parses it. That is the problem to fix.

I want typed data in the raster. The three arrays become numeric sequences. The parameters become a small struct with optional integers for Predictor, Colors, BitsPerComponent, Columns, K, Rows and ColorTransform, plus a bool for EncodedByteAlign. The writer turns these into objects directly. I could keep the strings and validate them, but that leaves the importers writing syntax. Building a QPDF dictionary in each importer would tie them all to QPDF. A plain struct avoids both problems. Two factory functions, one for the PNG predictor and one for CCITT, let importers fill it without repeating field names. The predictor one replaces the concatenation in `PackRaster`, and the non-whole-byte branch resets the parms to default.

To keep the output the same, numbers need care. A value that is whole and has magnitude under 1e9 is written as an integer. Anything else goes through the existing `Number` formatter as a real, which matches what the old text probably held for fractional entries. Negative zero compares equal to its floor, so it becomes integer 0. I won't claim anything for NaN, since `Number`'s handling of it is not something I have checked. The array builder is a template, so integer key ranges and double decode ranges can share it. An all-empty struct must still produce null rather than an empty dictionary, as the empty string did before. EncodedByteAlign is written only when true, never as false. The key order is fixed, which keeps the serialised dictionary stable.

`Unpremultiply` is byte-level alpha work that does not belong next to the object writing. It moves out to the shared raster-alpha helpers, which the JPEG 2000 importer will also pull in along with `PutSample`. I still need to check that every caller includes the new header.

Beyond this file, the `Raster` declaration changes field types, and the two parameter factories need declarations. Every importer that sets decode, key, matte or decodeParms has to be rewritten. The CCITT path should move to the CCITT factory. Whatever sets ColorTransform for JPEG should set the field directly. I need to search the project for any remaining string assignment to these fields, since the compiler will catch most of them but not code that is conditionally compiled.

Tests should cover several cases. A Decode array mixing whole and fractional values should come out as integers and reals respectively. A colour-key Mask should come out as integers. An unfiltered 8- or 16-bit raster should get /Predictor 15 with correct Colors, BitsPerComponent and Columns. A sub-byte raster should get FlateDecode with no DecodeParms. A CCITT image should carry K, including negative values, Columns, Rows and EncodedByteAlign only when set. Default parms should give no DecodeParms entry. Existing image fixtures should produce the same written objects as before, which is the strongest sign the move loses nothing.